When the zip extraction walk creates a directory, another process can swap it for its own directory before the walk records it. The walk then treats the foreign directory as its own, and the rollback or a crash recovery empties it. A directory that was exchanged this way must be left untouched.

In makeOneDirectory, after a successful create, the code opens the path by handle and remembers that directory, with its identity written to the journal when there is one. It trusts that what it opens is what it just made. If someone renames ours away and puts their own in its place between mkdir and the open, the identity recorded is theirs, and the rollback or ulRecover will empty it. The one thing I can test cheaply is that a directory we just made holds nothing. So I need an emptiness check on an open handle, exposed in the OS layer for both POSIX and Windows. Only an answer of 1 counts as ours. Both 0 and -1 mean it is not undone: the entry is voided with zipVoidDirectory and a warning is logged. On POSIX I list through a dup of the handle's fd, so I do not reopen by path. On Windows a FindFirstFile that fails with ERROR_FILE_NOT_FOUND means empty.

The test is extended so that it also exchanges the directory. When the mkdir hook fires, it arms a second hook on the next open (or createFile on Windows). That hook renames the fresh directory away and puts a foreign one holding a file in its place. Across both rollback and recovery, the foreign file must survive.